The comments in the slave-id image test describe it wrongly. They claim the saved file reads back to the same tables, but the test loads it into a slave that serves only id 17. They should state what the test actually checks, so readers trust it.

The test `image_file_per_id_and_save` builds a core with ids 3 and 17. It checks that `Text()` writes each id's values under its own "id" line and saves to saved.txt. It then creates a separate `SlaveCore` for id 17 alone, loads that file, and compares the text it produces. The header comment says a save "reads back to the same tables", which suggests a round trip into the same multi-id core, and that does not happen. The inner comment says one id "keeps" the single form, but what the test checks is that a one-id slave, after reading its part, writes in the single form without an "id" line.

I only reword both comments to match the steps the test takes. The assertions, the expected strings and the test's behaviour stay as they are, so nothing else needs to change.